The estimator's interpolator builds each record for the next order in a fixed-size stack array and then copies it into the record writer. This costs an extra copy per n-gram. We want records written straight into the writer's buffer.

Writing ARPA output also breaks on words longer than its buffer. Such words, or words that fill the buffer up, must come out intact.

Today RecordWriter is built with whatever buffer_bytes the caller passes. Words64 rounds that to whole 64-bit words, with a floor of one word. So a caller can ask for a tiny buffer. That works for Write, which falls back to Drain when a record doesn't fit. It will not work for the new Reserve, which hands out a pointer into the buffer. Reserve flushes when the remaining space is smaller than the request, then advances current_. If the whole buffer is smaller than the record, the returned region runs past end_. Reserve is documented to accept at most 4096 bytes, so the constructor must guarantee at least that much.

I'll clamp buffer_bytes up to a minimum of 1 << 12 in the constructor. I'll use the same clamped value for both the allocation and end_, so they can't disagree. Making Reserve itself grow or fall back instead would complicate the hot path.

The interpolator then reserves RecordSizeWith<double>(order_) bytes and fills the words and payload in place. This relies on records staying within that 4096 limit, which probably still needs a check against kMaxRecordBytes. Separately, ArpaWriter needs a path for words longer than its buffer. A test should cover a 5 MiB word, and a word that fills the buffer to within 30 bytes of 4 MiB.